The channel list model takes a copy of the favourite URLs every time its rows are set. Because of that, starring or unstarring a channel does not change its ★ marker until the whole list is repopulated. The marker should show the current favourite state as soon as the rows are redrawn. It should not require rebuilding the rows or copying the favourites set.

Right now `ChannelListModel::set_channels` takes a `UrlSet` by value and moves it into `favorites_`. `display_text` then checks `favorites_.count(std::string(c->url()))`. So the model holds a snapshot. The main window passes `favorites` on every `_populate_channel_rows` call, which means a favourite toggled between populations goes stale. It also forces a full reset of the model just to move one star. I could push a fresh set in through a setter, but that still copies and still needs a caller to remember to do it.

Instead I'll let the model ask a callback. The model header gets an `is_favorite_` callback, set the same way as the existing badge provider. It is queried per painted row, so after a change `refresh_all` is enough. When no provider is set, the call must be guarded and there is simply no star. `set_channels` and `clear` drop the set argument. The `UrlSet` alias and the `<unordered_set>` include go away, and `<string_view>` is included instead. The main window's call site changes, and its wiring of the provider probably needs to be checked against the favourites store. A test should check three things: toggling a favourite and calling `refresh_all` updates the ★ in `display_text`; no star shows without a provider; and out-of-range rows are still dropped.